Opening a record file from the file list reads the whole file into memory however large it is. A huge file picked by mistake can stall or exhaust the program. Such a file should be refused with a clear message, leaving the current game untouched.

Today File1_Click builds the path from the chosen name and hands it straight to readWholeFile, which loads everything before any parsing. A real game record is a few kilobytes, so anything far beyond that cannot be a record. I check the size first with fs::file_size and refuse anything above a fixed limit of 64 MiB, which is roughly 500 000 moves and well clear of any real game. I use the error_code overload so that a failed size query, such as on a directory, does not throw. In that case I fall through to the existing read, which already reports the failure with its own message, as the directory case does.

The refusal reuses the same "棋譜読込" exclamation box, shows the display name of the file with "棋譜ファイルとしては大きすぎます", and returns before anything is read, so the board is neither reset nor redrawn. The test makes a file one byte over the limit with resize_file, which stays sparse and costs no disk. It pins down the exact box text and that the game state stays as it was.